The headquarters fax machine opens only a placeholder screen, so players can't read their letters. The inbox should show the received faxes and let players scroll through them and erase them. It should also answer a letter by jumping to the screen it concerns, such as the bank or the balance sheet, and set an appointment date.

Right now install_office_screens loops over a list of hub screens and gives each run_placeholder_screen. HubScreen::fax_inbox is in that list, so opening it from headquarters does nothing useful. The real inbox screen sits in its own source file, like the bank, balance sheet and merchandising screens, and installs itself through an install function. So in this file I take fax_inbox out of the placeholder list and call install_fax_inbox_screen next to the other installers, with the matching include. I drop the entry from the list rather than overwrite the runner afterwards. That way the placeholder isn't quietly installed first and then replaced, which would hide the problem if the order ever changed.

The tests probably need to check the inbox through run_location_screen. On open, the welcome letter is selected. Closing clears g_unread_fax and g_new_fax_count. Each of a bank letter's three answers returns the right next screen. A letter with no answers ignores the clicks. Erasing selects the next newest letter, and an empty mailbox has nothing to keep.